When the history limit setting arrives from a restored backup or a reset settings file, the History preferences give no sign of it. The user should see that this limit has not been confirmed on this machine and be able to confirm it. Until they do, old records should not be trimmed automatically.

Today the history tab stores the chosen limit when the user picks one in the combo box. It shows nothing about whether that limit was ever agreed to here. The stores side now tracks an unconfirmed flag, probably in a HistoryLimit helper with isConfirmed, setConfirmed and kUnconfirmedKey. The tab needs to expose that flag and let the user clear it. I'll add a confirmLimit() method that sets the flag confirmed. Picking a value in the combo also counts as confirming, because the user chose it. Below the combo goes a row with a warning note and a confirm button. I keep the row and the button reachable through accessors so tests can use them.

Hiding only the widget would leave its form spacing behind. So I keep a pointer to the saving QFormLayout and use setRowVisible. refreshEnabled decides that visibility. It also disables the button when saving is off. The flag can change from outside, for example when a backup is restored. So I listen for valueChanged on that key and refresh. A test should check three things: the row shows while the flag is unconfirmed, clicking the button or picking a limit hides it, and the button follows the saving switch.